Dialogs laid out for the narrower Windows faces lose text when shown with our fonts. A long button caption such as 比較ファイル作成 is clipped. A one-line label that sits over a grid's edge is cut off or runs into the grid lines. A grid column sized in twips is narrower than its widest cell, so a value like "  83423.8>3200.00 " is truncated. In a grid, typing straight over a cell without opening it first loses keys. Every text should show in full, captions that already fit should keep their size, and every typed character should land in the cell.

Each control is placed in the rectangle its dialog template gives, converted from dialog units, and drawn in the dialog's font. The rectangles were sized for a Windows face whose Japanese glyphs are narrower than the ones we draw with. So text that just fit there overflows here. The rectangles are fine. The fault is that nothing reacts when a text is wider than its box. On a grid, the column width given through SetColWidth is taken as it is, even when a cell's text needs more.

For buttons I don't want to widen the control. Button rows in these dialogs sit next to each other, and a wider button would cover its neighbour. Shrinking the button's own font to a smaller size of the dialog's font keeps the layout as designed. This must apply only to captions that don't fit. 計算実行 in a 56-unit button should keep exactly the dialog font's point size, or every dialog will look slightly off. My check is that the caption's horizontal advance in the button's font fits within the width minus some padding for the frame, and that the font is smaller than the window's.

Labels are different. A one-line static like 杭の根入長(m)： is meant to read on one line, and the template often places it overlapping the grid's right edge: the grid spans 2 to 122, the label starts at 121. The label should probably be allowed the width its text needs rather than be squeezed into a smaller font. Where it lies over another control it also needs to paint its own background, otherwise the grid border shows through the text. Checking autoFillBackground on the label pins that down. I'll probably turn it on only where the label overlaps another control and leave other labels as they are, though that still needs a decision.

For the grid, a column should be at least as wide as its widest cell in the view's font. Here the column is set to 1500 twips, 100 pixels, and that is too narrow for the padded comparison string. I'll widen only as needed and never narrow below the width the program set. Leading and trailing spaces in the cell text count, since the program uses them for alignment.

Typing over a cell without opening it has a separate cause. The first key opens the editor and focus moves to it, so later keys have to go to whatever widget has focus by then. Today some keystrokes are probably dropped, most likely the one that opens the editor. The test sends each character to QApplication::focusWidget() so it behaves like a real keyboard. It covers "19000", "2600" and "-35.5": plain digits, a minus sign, and a decimal point, in case a leading non-digit opens the editor differently. After Return the grid must not be editing, and the cell must hold exactly what was typed.

The tests extend the existing sheet test with the typing loop and add a dialog with one grid, one overlapping label and two buttons, one caption long and one short. The screenshot is saved to the build folder so I can check the result by eye.